The library has no nonlinear least-squares fitting. A user who has m residual functions of n variables (m ≥ n) and wants the point that minimises the sum of their squares has to write their own solver. We want a Levenberg–Marquardt fit with a finite-difference Jacobian, so that no derivatives have to be supplied. It should come in two forms, like the existing minimisers: one that takes a callback and one that works by reverse communication. It should be reachable from C and also from VBA.

This header already exposes pairs of entry points for numerical routines. _dfmin takes a scalar callback, and _dfmin_r is a reverse-communication step that the caller drives with *irev until it returns 0. I am adding nonlinear least squares in a new section between the minimisers and the polynomial zeros, following that same pattern. _lmdif1 takes an lmdif1_callback, which is probably declared with the other callback typedefs, plus m, n, x, fvec, tol and caller-supplied work arrays wa and iwa. _lmdif1_r replaces the callback with xx, yy and irev. I am not adding derivative-based variants, because the point is that users supply only residuals.

Most of the work is in the contract. For the callback form I require lwa ≥ (m+6)n + 2m. For the reverse form I require lwa ≥ m + n(m+5), because that form keeps its own state. The argument errors take negative info codes that match each routine's own argument positions, so they differ between the two forms: -2/-3/-6/-8 for _lmdif1 and -1/-2/-5/-7 for _lmdif1_r. The limit of 200(n+1) evaluations, the two "tol too small" outcomes, the callback abort (info 5, which exists only in the callback form) and -300 for an unknown request complete the codes. On success, wa[0] reports which convergence test fired. This avoids an extra output argument. The VBA wrapper turns it into Kind, and it has its own -9 check for a continuation that is stale or has a changed shape.

Edge cases a test should pin down: m < n, n < 1, negative tol and a short lwa each return the right code; m = n works; and a callback that sets *iflag negative stops with info 5. In the reverse form, request 3 leaves one component of x perturbed, and the next call must restore it. m and n must not change in the middle of a problem. A test should compare results from the two forms on a standard MINPACK problem.